Several source files no longer match the project's clang-format style. In this file, the cstring and cstdint includes are out of order. The trailing comments on the device-context struct's fields are not aligned. In DrawIconEx, the nested ternary that picks the icon's width and height is wrapped by hand. A formatter check or a later edit would flag or churn these lines. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour, so real edits stay easy to review.

Running the formatter over the tree would show drift in several files. This one has three spots. First, cstring sits before cstdint, but sorted includes put cstdint first. Second, the HDC__ struct has trailing comments on bitmap, target and font. Only two of them line up, and the one on the longer target line stands further out. The formatter wants all three in one column. Third, in DrawIconEx the width and height selections are chained conditionals. They choose cxWidth or cyWidth when positive, then the system icon metric when DI_DEFAULTSIZE is set, then the icon image's own size. Right now the width sits on one line and the height is broken after the equals sign. Clang-format lays out each chained conditional with aligned question marks and colons, one branch per line.

I apply the formatter's output rather than hand-tuning it, so the next run reports nothing. The other files changed alongside get the same purely mechanical treatment: rewrapped long calls, expressions and initialiser tables, and realigned comments. The main risk is changing meaning by accident. I check that each ternary keeps its operand order and grouping, and that no include is dropped. No new test is needed because nothing observable changes. The existing suite, including the icon and bitmap loading tests, should still pass, and a formatter check should come back clean.